The sources no longer match the project's formatting rules. Long declarations, string-building calls and function signatures run past the line limit the formatter now uses. In this header, the trailing comments on the members of the read-result and import-report structs sit in ragged columns. Please bring the code in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, most trailing comments in TKoordReadResult line up in one column. The `QList<TKoordProblem> problems;` member is longer than the rest, so its comment sits three spaces further right and the block looks uneven. TKoordImportReport has the same problem: `int iIncomplete = 0;` pushes its comment past the column the other members use. The formatter aligns trailing comments within a block of consecutive declarations, so it wants every comment in each struct moved out to the column set by the longest member. In the other files, the same formatter run breaks over-long signatures and QStringLiteral/arg chains to fit a shorter line.

I could fix only the lines that break the limit, or pad these comments by hand. It is better to run the formatter over the whole tree, because partial fixes would keep failing the check and make later diffs noisy.

Nothing semantic moves here. Member names, types, order and the default initialisers (`bFileError = false`, `iSkipped = 0`, `iIncomplete = 0`, `bSuccess = false`) stay the same, and so do the message texts elsewhere. The things to confirm are that the build stays clean, that the existing tests still pass, and that a formatter dry run reports no further changes.